A damaged input or a broken read can produce a conversion that looks fine but is not. A timestamp jump of minutes or hours inside a file makes the output far longer than the input, padded with copies of one picture, and the progress runs ahead of what was actually read. A read that fails or times out midway ends the run quietly, as if the file had ended. Decoder errors after a stream has started are logged and forgotten. Outputs should stay about as long as their inputs. A run that finishes should say, in one warning, when it converted less than the whole input.

Today the main loop passes each packet through correct_timestamps. That function applies the file's TSOffset and, when it sees a discontinuity, shifts the offset for the whole file. It logs this only at llDebug, so nobody notices. After that, any stamp the demuxer hands over goes straight to the decoder. When a read returns an error, the loop just sets EOFReached and continues, and it does not matter whether the error was AVERROR_EOF, a real failure, or a timeout. A decode failure is logged as "Error while decoding stream …" and the packet is dropped. None of these events reaches the outcome of the run: Finished becomes true and there is no way for the owner to learn that part of the input is missing.

The length blow-up comes from stamps that jump far past the real content. The video sync then fills the gap with duplicates, and the progress position follows last_pts. I don't want to tune the file-wide correction, which only catches what it already detects. Instead I'll add a per-stream bound, applied after correct_timestamps, in bound_timestamps. Each stream keeps ExpectedDTS, which is where its next packet should start. Any jump beyond TimestampGapUs in either direction is closed by adding to StampShift, and that shift applies to this packet and every later one in the stream. A forward jump of more than a second that lands beyond the known duration plus the bound is closed too. The bound is 30 s, or the known duration if that is shorter, but never less than 2 s. That caps an output at roughly its duration plus the bound. If a pts strays beyond the bound from its own dts, I drop the pts and let the decoder guess it. I apply the bound only to audio and video, because subtitles and data can legitimately be sparse. I skip it entirely under CopyTS, since the user asked to keep stamps as they are. The encoder side needs the same treatment for picture gaps (SyncShift), so the change has to cover that file as well.

Logging is tricky here. A badly damaged file could produce thousands of jumps. So each jump is logged once as a warning for the first ten per stream, and at llVerbose after that. Large jumps in correct_timestamps also get a warning now.

For the outcome, I need to know how far the input was really read. I can't take that from corrected stamps. note_read_position records each audio or video packet's own end plus the file's PositionBaseUs, and does so before any correction. read_position takes the furthest value across streams that are not discarded. The outcome warning then covers three things. First, the input ended early: this fires when the target minus the reached position exceeds the larger of 1 s and 2% of the target. Second, the text of a read error, including a timeout phrased in seconds. Third, the count of damaged packets. KnownDurationUs is -1 whenever any input's duration was guessed from the bit rate, because that estimate is too rough to judge a cut-off file. The target is the smaller of that duration and the longest output RecordingTime. I still need to confirm that the default RecordingTime is large enough that this min gives the duration. A user stop suppresses the early-end and read-error parts.

A decode error only counts as damage once the stream has delivered a frame, which is what GotOutput tracks. Errors before that are usually a cut into the stream with headers not yet seen. The progress callback also gets clamped to read_position so it can't run ahead of the input.

Tests should cover several cases. A file with a multi-minute jump should produce an output no longer than its duration plus the bound, with a single warning. A truncated file should give a WarningMsg starting "The input ended at". A header-less MP3 should give no early-end warning. A clean file should leave WarningMsg empty. Damaged packets in the middle should be counted, while an error before the first frame should not.